A printer's completions today run on whatever thread happens to deliver them. They can run on the library's timer thread, alongside one another when a print's deadline lapses, or inside another completion. An application that blocks in a completion, or that calls back into the printer from one, can stall the library's timekeeping or see reports arrive in an order it cannot reason about. I want each printer's completions delivered one at a time, in call order, never on a thread the library keeps time with, and never nested. The only exception is a lapsed print, which reports by its own deadline. A printer inherited by a forked child must also close without touching locks the parent's threads may hold.

Today every operation runs on the printer's own serial queue under the operation lock and calls its completion there. The lapsed print is the exception. When its deadline passes while it still waits for its turn, the timer callback in PrintTurn hands the report to GlobalQueue::async. If no thread is to be had, it gives up and lets the turn report when its turn comes. That report runs without the lock on some pool thread. It can therefore overlap a completion already running on the queue, and the overlap has no defined order. When a thread cannot be started, the header promises the report "on the timer's thread, or on the calling thread". So an application completion that blocks can hold up every timer in the library.

The root cause is that there is no single place where a printer's completions are serialised. The serial queue orders the operation bodies, not the reports that escape it. I will give each printer a `lane_`, a CompletionLane, and route every public completion through it with `inLane`. The lane runs completions one at a time on a pool thread. A completion called from inside another one is queued until the outer one returns instead of running nested. Awaitable forms keep their own completion as it is, since it only settles a future and cannot block.

I considered simply posting the lapse report onto the serial queue. That would put it behind the very operation it is meant to overtake, which defeats the print's own deadline. So the lapse still goes out of call order: ahead of the running operation, but after a completion of this printer that is already running. The timer callback now calls `lapse()` directly and lets the lane take the report off the timer's thread. To make sure a thread exists at the deadline even when every worker is busy, the turn arms a ReportReserve when it gets a timeout. It drops the reserve when it is taken, when it lapses, or when scheduling the timer fails. The three print forms share this frame, so I will fold it into one `enqueuePrint` rather than repeat it three times.

Because a lapse can now overtake earlier reports, a client that keeps a FIFO of pending jobs and pops the oldest in each completion would pair reports with the wrong jobs. The header has to say so plainly and tell users to capture the job in its own completion. The no-thread case also changes. The report now comes on the calling thread, either before the call returns or, when the call was made from a completion, right after that completion returns. The comment on `enqueue` must drop the timer's thread too.

The forked child needs care. Its inherited port, control, monitor and setting may hold locks a parent thread held at fork, and running their destructors could deadlock. `dropInheritedConnection` closes the child's copies of the descriptors and hands those objects to `keepParentsConnection`. That keeps them alive for good behind a LeafLock, untouched. I still need to check that nothing else on the child's close path reaches into them.

Tests should pin down several things. Completions of one printer never overlap and arrive in call order. None runs on the timer's thread. A call made from a completion reports only after that completion returns. A lapsed print reports "Print timed out." on time while the pool's workers are all blocked. In a forked child, the close of an inherited printer returns.